The presentation state that the remote interface and OBS read gives only what is on the display now. An operator or a linked tool cannot see what the next press of Next will put up. The state should also carry that upcoming text while a run is going on, so a preview can show it before the step is taken.

Today PresentationState holds the title, the current display text with "\n" line breaks, the clipboard, the running flag and the look. The tracker builds it from the script, the settings, the run's look and what it has gathered from StepObserver callbacks. The tracker only sees steps after they happen, so it cannot work out the next one by itself. Only the stepping engine knows the scan cursor and how commands shape a step. So I'm giving the tracker a std::function<QString()> that it calls when state() is asked. The application wires it to the engine's upcomingDisplayText(). I'm not copying the stepping logic into the tracker, because that copy would drift from the engine.

The callback defaults to empty so existing constructions still compile. When no run is going on, or no callback is given, the upcoming text is an empty QString. The engine returns CR LF line breaks, so the tracker has to convert them with desktopLineBreaks to match how display is stored. An engine test should show that the predicted text equals what Next then shows. It should cover the header, the footer, commands and a jump back before the first line.